The command-line password prompt prints its own notice when the typed line is too long, so that message bypasses the shared master-password gate. The reason there is no answer should come back through the gate, so each caller reports it in its own way.

Today `askPasswordOnTerminal` takes a `CommandOutput&`. When `readLine` returns nothing because the line is longer than `kLongestPasswordLine`, it writes "The password line is longer than %1 bytes." to that output itself and returns `std::nullopt`. `checkMasterPassword` then reports `NoAnswer` with an empty problem, and the command-line caller treats `NoAnswer` as "already told". The terminal reader is therefore coupled to the output layer, and the reason never travels through the gate. I could have kept the `CommandOutput` parameter and only changed the return type. A cleaner fix is an answer that carries either the typed text or the reason there is none. The gate copies that reason into `GateOutcome::problem`, the same field `Unreadable` already uses, so the `CommandOutput` include goes away.

Because the new answer type converts implicitly from `QString`, the terminal reader's successful path and the start-up dialog lambda probably stay as simple as they are, as long as `inputBox` returns a `QString`; I still need to check that. The command-line caller can then pass the function directly and report `NoAnswer` the same way as `Unreadable`. A test should show that an over-long line gives `NoAnswer` with the byte-limit message in `problem`. It should also show that an empty or normal line is still compared as stored.